There is no way to tell how long the program takes to reach its own code after launch, so startup slowness cannot be split between loading and our initialisation. Builds made for that study should mark the moment main begins, leaving ordinary builds untouched.

Right now main goes straight into its setup: it ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the program, then carries on with locale, options and the startup file. Nothing marks when control first reaches main, so I can't separate the time spent loading and running static initialisers from the time our own setup takes. I'll follow the pattern already used for FOLVO_AUTOMATION and guard everything behind a build macro, FOLVO_STARTUP_PROBE. The header is included only when that macro is defined, and main reports a phase named "main" as its very first statement, before even the signal call, so the timestamp is as early as the program can take it.

Normal builds compile the same as before. The header and the report_phase definition still have to be written and added to the build only when the probe is on. Later phases can use the same call. A test of a probe build should check that "main" is reported exactly once and comes before any later phase.